When a format is loaded from a command file with values the editor would refuse if typed, such as an HSIZ of 0 or an HRAT below 2000, opening it in the format editor, paging through it and saving it should leave those values exactly as read. The saved file should read back with the same size, line rate and name, and nothing should silently change or block the save.

The editor's entry fields enforce ranges on what a user types, and a format built with ImportCommandLines can carry values outside them: a horizontal size of 0, a line rate of 1000. Visiting each page from kOptions through kWorksheet2 fills the controls and reads them back. If any page clamps or validates while doing that, it could rewrite hImageSize or lineRate, or refuse to leave the page, or refuse the Ctrl+S save. The rule I want is that range checks only bite on values the user actually edits. A value that came in from a file and was never touched should pass through as it is. I still need to check the timing page's transfer and validation code, and the save path, to confirm they behave that way.

The test should import NAME TINY, HSIZ 0, HRAT 1000 and FMTE, open the editor and show every page, then return to kTiming. It checks that IDC_H_SIZE_MM shows 0, saves with Ctrl+S to a temporary "tiny.fmt", and checks that no prompt is left pending, so no warning dialog came up. It then reopens the file and checks that hImageSize is 0, lineRate is 1000 and the name is still TINY. That pins down both halves: the editor does not alter the values, and the saved file carries them.